Reading a catalogue trusts the file too much. If the Jet database path is a FIFO, start-up and the convert command block and wait for a writer instead of failing. A file that reports a large size but holds little data, such as a sparse file, gives the Jet reader child as much processor time, wall time and memory as a truly large file. The reader child can also outlive the application that started it. When a conversion fails because the copy could not be written, the error should be reported as such, not as damage to the input.

Today `formatOf` opens the path with a plain `QFile::open` and reads the first 20 bytes. On a FIFO that open blocks until some other process opens it for writing, so a catalogue directory whose BASE.dat is a named pipe hangs start-up. Any other failure to open is reported as `Format::Unreadable`, so the caller cannot tell "not a file" from "cannot read". I will first check that the path exists, which keeps a missing file `Unreadable`. Then I open it through the shared `whole_file::openRegular` helper, which returns a reason string when it refuses. When that reason is non-empty, I return `Unreadable` if `QFileInfo(path).isFile()` is true and `NotAFile` if it is not. The convert tool then needs its own message for `NotAFile` and exit status 2. Start-up probably needs the same case so it reports "BASE.dat is not a regular file".

The limits come from `limitsFor(QFileInfo(jetPath).size())`. That is the apparent size, so a sample file resized to a gibibyte gets about 258 seconds of CPU, about 1,034 seconds of wall time and gigabytes of address space for a few pages of real data. The comment already says the reader's cost follows the bytes it actually reads. I will `stat` the path and take the smaller of `st_size` and `st_blocks * 512`. Taking the minimum, rather than the block count alone, keeps a dense file's allocated blocks from rounding its limits above its real size. If `stat` fails, the byte count stays 0 and the reader gets the smallest limits, which is fine because it will fail on the file anyway. The arithmetic stays the same: 2 seconds plus one per 4 MiB of CPU, 10 s plus 1 s per MiB of wall time capped at 3,600,000 ms, and 512 MiB plus four times the bytes of address space.

To test this, the function has to leave the anonymous namespace. It becomes `catalogue_file::readingLimitsFor(jetPath)` returning a public `ReadingLimits`. The header needs that declaration, plus an equality operator so a test can compare two results.

The child currently only sets rlimits. If the application dies, the reader keeps running until its own limits stop it. I will call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child modifier. There is a race: the parent may already have died between fork and the prctl call. To cover it, I capture `getpid()` before starting the process and have the child `_exit(1)` if `getppid()` no longer matches. Both calls are async-signal-safe, as that modifier requires. The death signal follows the thread that forked, not the whole process. That holds here because the starting thread waits for the reader, and the comment should say so.

The reader can also fail to write the SQLite copy, for example when the disk is full. That is a fault of the output, not damage to the Jet file. When the exit code equals `kCopyNotWritten`, I will throw `CopyNotWritten` with the trimmed standard output, so callers can report it differently. The tool's side, where `Database` throws `CopyNotWritten` only for the written database, and a failed backup does so only on write-type SQLite errors, changes along with this.

Tests should pin down several things. A FIFO in place of BASE.dat must give three "not a regular file" start-up errors. `convert` on the FIFO must exit with 2 and leave no output. A copy of the sample resized to 1 GiB must get limits equal to the dense copy's, with `cpuSeconds` under 10. The old memory test, which doubled a shell string, may now hit a time bound before the memory bound under the smaller limits. I will replace it with a single 1 GiB `dd` allocation, which exceeds the address-space limit at once.